The silent-edit test can make the LED_G281 processor fall silent again while the console is still waiting for the processor to acknowledge an echo of its own answer. The console is then left holding a pending change of its own, and the test becomes unreliable. The test should wait until every frame the processor acknowledges has actually been acknowledged before it silences it again.

The helper answeredAll only checks that the processor log has gone quiet for a given number of milliseconds after its last frame. That is not enough here. After the processor answers an inquiry, the console echoes the answer back as output words, and it waits for that echo to be acknowledged. If the test silences the processor before the acknowledgement arrives, the console keeps a change it must eventually give up. So I want a second predicate that reads the log through readProcessorLog and netnsFile. It should find the last received frame whose command expects an acknowledgement, and ask the existing acknowledged(command, us, log) whether an acknowledgement followed it.

Acks themselves (0x0400) must be skipped, along with the discovery, address and announcement words (0x8080, 0x8081, 0x8100), which never get acknowledged. I check only the last such frame, not every frame. Earlier frames were already covered by the quiet period, and the echo is what actually lags. An empty log counts as acknowledged. The test in silentEditIsTold should wait for both predicates together before it sends "silent 1".